The rule code (PitchRules, target spelling and octave choice) currently sits in the global namespace. Its static-only classes, such as TargetSpelling and OctaveChoice, act as mere name prefixes. I want this code grouped under one namespace with free functions, so its names cannot collide with the plug-in's own symbols and call sites stay clear.

Today PitchRules::Place calls TargetSpelling::Land to read the target text at the note's octave. It calls OctaveChoice::Step to pick the one-octave correction. Both are classes with deleted constructors and only static members, so each one works as a namespace that lives in the global scope. The plug-in side, FCPitchChanger::ChangeNote, uses NotePlace, PitchDirection and these helpers unqualified next to Finale's FC* types. That is where collisions could come from. I plan to wrap the rules sources in a single rules namespace. I will turn the statics into free functions: LandTarget, ReadTarget, TargetText and OctaveStep. Because the class scope goes away, the constants need distinct names: kOctaveFlipSemitones, plus the target octave bounds. Keeping the classes inside a namespace would just give rules::OctaveChoice::Step, which is redundant.

This file's contents also need the same namespace wrapper, with the anonymous namespace nested inside it. The calls in Place must switch to the new names. ChangeNote and the tests must qualify names with rules::. Behaviour must not change. The existing TargetSpelling table test still pins the octave range, from -5 to 15, and the refused spellings, now through rules::LandTarget. Other rules headers and tests probably need the same treatment, and I still need to check them.